The sample page test renders a page with every kind of drawing command to PNG and PDF. It checks the frame and a few chosen points by hand. Everything else on the page goes unchecked, so a drift in any other object's position, triangle corners, dash layout or grey shade would pass unnoticed. Each object on the page should be compared against a stored, hand-verified dump of the page. The file should also record how the expected numbers were derived, so a future mismatch can be judged quickly.

Today the test calls drawSamplePage on the bitmap and then inspects a handful of objects through obj(i). It checks that the frame is a Rectangle and its corners are 150, 4650, 6150, 150. The remaining objects are drawn but never compared, so most of what the page exists to exercise goes unverified. Adding EXPECT lines for every object would bury the test. The better option is to keep a dump of the page under tests/data/pages/samplepage.dump and compare page() against it through a golden-file helper from support/golden.h, called as matchesGoldenPage(page(), "samplepage"). I keep the existing spot checks, because they say in plain terms what the frame should be and fail more readably.

A golden file only helps if its contents were checked rather than just captured from whatever the renderer produced. So the header should record the arithmetic used to verify it. The 11 by 8.5 inch paper gives a 6300 by 4800 unit sheet, and Z(0.5, 0.5) puts the origin at (150, 4650). With both scales at 1, the paper point (X, Y) from the origin maps to the sheet point (150 + 600X, 4650 − 600Y), rounded half to even. Text lines step down by the text height. The header also notes the triangle offsets of 0.866 and 0.5 of the size, with a worked example. Two edge cases need noting: line type 6 ends on a zero-length dash at 2250 after 15 whole periods, and shades take the floor of (1 − s)·255. The golden comparison should pin down every object's kind, coordinates and style exactly.